A run of the tool cannot be treated as a single call today. Its state (the control-file name, whether a selection or option was refused, whether the extra measures are wanted, the result record, the hooks for the viewer) sits in loose globals. A stop ends the whole process. So a caller such as the viewer or a test cannot run a control file, get the outcome and exit status back, and then run another. The control file's name also never reaches the run record. A run should behave like a function: it takes options, returns its record and status, and keeps no stale state.

Right now this file keeps its own globals: ctlfile, part_refused and extras_wanted. Every error about the control file quotes ctlfile. That covers the overlong-line check in the stream buffer, line_end_note, unreadable and the missing header record in get_files. get_files writes the header label into the global results. data_meth sets the global ctl_ended when the control file runs out, and guard_outputs calls the global outputs_guarded hook once the report name is checked. None of this is reset between runs, and stop() ends the process with std::exit, so a run is only ever the whole program.

The fix elsewhere gathers the run-wide state into one context, ctx, and makes stop() throw so the run unwinds to run() with a status. This file has to follow. The control-file name goes into ctx.results.control_file, so the record carries it too and the name isn't held twice. The label goes to ctx.results.label, the end flag to ctx.ctl_ended, and the hook to ctx.options.outputs_guarded. Removing part_refused and extras_wanted here means nothing in this file can set them behind the context's back. I considered keeping ctlfile as a global mirror that open_control fills in, but two copies of one name can drift apart, and the record is the place a rendering reads from anyway.

In guard_outputs I bind a local const reference named ctlfile to ctx.results.control_file. That leaves the refuse_if_same calls for event.dat and the report unchanged. The messages must read exactly as before, including the line number, the MAX_CONTROL_LINE limit and the CR line-end note. The name has to be set before the first read, which open_control does. The calls to stop here pass text alone, so they probably rely on a default status in the new signature. Several things stay as plain globals: oldfile, out, data_out, selection, OPTION_O, obsfile, simfile, outfile and the static control_guard. Whether they get reset between two runs in one process still needs a look.

Other places must change with this. The shared header loses the externs. The main file fills ctx and builds its options from the command line. The extras code builds is_input and beside_report from ctx.results.control_file and an explicit report name.

A test should check several things. The control-file errors still name the file and read word for word as before. The header label lands in the record, and so does the control-file name. Running out of control file sets ctx.ctl_ended. The guard hook fires only after every refuse_if_same check passes. A stop comes back as a status rather than ending the process. A second run in the same process does not inherit the first run's refused flag.